When the system asks the editor to end, for example at logout, the editor may still stop to ask about unsaved changes, with nobody there to answer. If a close is already asking its question, a further close request does nothing, so settings are not saved and windows are not closed cleanly. The editor should end as a clean exit does, but without asking anything. Windows that were open should be remembered as wanted for next time.

Today closeEvent asks files_->MayDiscardChanges() and ignores the event if the answer is no. Otherwise it saves settings, calls session_.SetClosing(), kills the preview's GL and closes every tool window before accepting. That teardown lives only inside the close event. A system end request can arrive while a close is already showing its question, and in that state close() does nothing. I therefore cannot route the logout through close(). I am moving the teardown into a private Shutdown() that the close event and a new public EndWithoutQuestions() both call. EndWithoutQuestions() runs Shutdown() and then hide(), which avoids starting a second close. The application side probably calls it from its session-end handling, and that still needs a look.

Shutdown() may now run twice: once from the logout path, and again when a pending or later closeEvent arrives. So it returns early when session_.closing() is already set. closeEvent also skips the question in that case, so an already-ended editor accepts the close without asking. Tools react to session_.closing() as well. The new ProblemsTool ignores the hide during closing, so its window stays checked and remembered for the next start. I am also creating RideCommand and ProblemsTool in the constructor, parented to the main window.

A test should call EndWithoutQuestions() with unsaved changes and check three things: no dialog is raised, settings are saved, and the tools close. A following close should then be accepted without asking, and the settings should not be saved a second time.